In the sample-control report window, the date fields can end up holding something that is not a real date, such as 31/02/2001. When the user then clicks Preview, the report must not run on some other date. Instead the user should hear one beep and see no dialog. The typed text should stay as it was, with the focus back in that field so it can be corrected there, and the report query should stay closed. This has to hold whether or not the window is active at the moment of the click.

Today the two date fields, edtDataInicial and edtDataFinal, are a local DateEdit subclass of QDateEdit. It has its own Tab and click-selection handling and a "dd/MM/yyyy" display format. QDateEdit works with dates only, so the window cannot keep an impossible date as typed and refuse it. Whatever the spin box decides is what reaches the report. I am replacing the local class with the shared forms::TDateEdit. It behaves as a masked line edit, which is why the other tests now find the fields as QLineEdit and read the value through the "date" property. I also drop the QTimer and QDateEdit includes.

B_VisualizaClick then checks both fields after the base class click. The first one that does not hold a real date stops the report. The focus matters here. In an active window, leaving the field has probably already refused the date, beeped and kept the focus, so the handler must just return. If it did more, the user would hear a second beep. When the field does not have focus, the handler has to call confirmDate itself so that the refusal and the beep still happen once. Checking only in the field's focus-out would miss the inactive-window case.

The test types 31022001 into edtDataFinal and clicks B_Visualiza, once with the window active and once with another window active. It counts beeps through the beep hook and checks these points:
- exactly one beep;
- no modal widget;
- Q_Relatorio not open;
- the text is still "31/02/2001";
- date() is still the last valid 2001-02-03;
- the focus is on edtDataFinal.

It resets the date between rounds and confirms that no message was shown at all.